There is no way to tell whether the client's memory keeps growing over a long session. We need a benchmark that plays about a thousand rounds of the busy table and reports how the resident size after the last round compares with the size after the first. The table-building helper must also allow a cheap per-round setup.

Today the busy-table fixture's Build always draws kWarmUpFrames frames after the result packet, because the loop bound is fixed. That suits the existing frame benchmarks, which want the table well under way. For a memory test that rebuilds the table a thousand times, drawing the full warm-up every round would mostly measure drawing time and would make the run slow. The memory benchmark only needs a couple of frames per deal.

I'll give Build an optional warmUpFrames parameter that defaults to kWarmUpFrames, so current callers behave exactly as before, and use it as the loop bound. I prefer this to copying the set-up packets into the new benchmark, because it keeps one source for the table. A zero or negative value just skips the drawing. The benchmark then calls Build with a small count each round, pushes a notice whose text has never been seen before so that the stored texts reach their limit, and records the resident size after the first round and after the last. The test should show that growth stays small.